Today a media download must finish in full within one fixed 30-second window, whatever its size. A large picture or file that is still arriving steadily gets cut off, while other requests (picture views, API calls, uploads) each handle slow servers in their own way or not at all. Requests should fail when the server goes silent, with limits that suit each kind of request and that are applied the same way everywhere.

`_downloadHttp` takes a single `std::chrono::milliseconds limit`, defaulting to `kAnswerLimit` of 30 s. It arms a `clock.singleShot` that calls `stopWith(texts.timedOut)` and aborts, so even a healthy long transfer dies at the deadline. The picture loader uses its own `kRequestTimeout` through `setTransferTimeout`, which bypasses our `Clock` and so cannot be driven in tests. `awaitAnswer` in the API service has no limit of its own. I'll move all of these onto a shared `RequestTimeLimit::watch(reply, limits, clock)` from a new `services/request_time_limit.h`, with named limit sets: `kMediaTimeLimits`, `kFileDownloadTimeLimits`, `kUploadTimeLimits`, `kCallTimeLimits`, and the voice cache's `kTimeLimits`. A shared watcher beats tuning each call site's timer, because silence detection has to follow reply progress, and that belongs in one place.

In `_downloadHttp`, the `*stop` check stays first so a size-cap abort keeps its own message. After it I check `timeLimit->ranOut()` and throw `texts.timedOut`. In `awaitAnswer` the ran-out text becomes the failure. The clock must outlive the request, and the header comment should say so. The test should pin the renamed case: a held answer ends after 30 s of silence, checked through `test::endsAtSilence`.